The lingering close logic treats a socket that is not TCP as still holding unacknowledged data whenever it has bytes queued. Such sockets can end up lingering or get reset for nothing. Only a live TCP connection with unacknowledged output should count as holding data.

Holds first asks SIOCOUTQ for the count of queued output bytes and returns false when the ioctl fails or the count is not positive. After that it reads TCP_INFO and returns true if getsockopt fails or the state is not TCP_CLOSE. That failure branch is wrong. When the getsockopt for TCP_INFO fails, the socket is almost certainly not TCP, for example a Unix-domain socket, where SIOCOUTQ still reports queued bytes. So a non-TCP socket with pending output is reported as held, and the peer never acknowledges it in the TCP sense.

The fix is to require the getsockopt to succeed and the state to be other than TCP_CLOSE. I'll also update the comment to say that sockets of other kinds hold nothing. I'd rather not add a separate SO_TYPE or SO_PROTOCOL check, because the failed getsockopt already signals a non-TCP socket. Callers that decide between lingering and resetting probably need a look, because non-TCP sockets will now skip the linger path. A test should check three cases: a Unix-domain socketpair with unread data is not held, a TCP connection with unacknowledged bytes is held, and a reset connection is not held.